The Monitor's tests still dress the fake kernel up as Windows 98 to check lines only that family ever showed: active process and thread counts in the detail window, free-resource figures in the tip and popup, and the registry-based CPU sampler. No system our users run takes those paths, so these cases pin down dead behaviour and make the suites harder to read and change. The tests should cover only the behaviour of supported systems. Where a 9x-only line remains in code, the test should note that no user system shows it.

The detail-window test runs a table of cases. One case's change sets fp.kernel.version to a VER_PLATFORM_WIN32_WINDOWS version (4.10, build 1998). It then expects the CPU Activity window to show "1.234 active processes" and "56.789 active threads", fed by fp.kernel.processes, set once before the loop. To keep later cases from inheriting the 9x version, the loop ends each pass by putting an NT version (6.8) back. The NT CPU case already expects two empty lines in that spot. With the 9x case gone, the processes fixture and the per-pass reset only serve dead code, so both go as well.

I could keep the 9x row and label it legacy, but that keeps the version juggling and the fixtures alive for no user. The neighbouring suites are being cut in the same way. The tip test drops its windows98 column and the popup test drops its windows98 flag and the WindowsFamily assignment. The sampler file loses its NineXSampler test and the system_info include. So this file should match them and not stand out as the one place that still fakes 9x. A short note in the case comment says that processes and threads are Windows 95's lines, so a reader knows why no row expects them.

The helper that formats the window also stops calling ExpectLaidOutApart(d), as the popup test stops calling it and stops checking FullHeight. It probably mattered mostly for the taller 9x layouts. I still need to check whether anything else uses the helper before deciding whether it stays. OnTop stays checked. I also need to look at the production code. If the processes-and-threads branch and the 9x version check are still there, this test no longer covers them. That is acceptable only because the comment marks them as unsupported-system lines.

The remaining cases have to keep passing unchanged: the physical and virtual memory rows, the NT CPU row with its blank lines, the battery rows on each side of the work-area edge, and the cases where no window shows. The processor name and the 733M speed still feed "Fake Processor (740 MHz)", so the CPU expectation keeps exercising the rounding. Now that the loop no longer resets the version, no case may depend on the version set by an earlier case. Any reliance on a default kernel version needs a look.